Setting TORVA_CALCULATE_RETRY_WAIT_MS to an empty string silently gives the default 500 ms, as if it were unset. An empty value is one the setting cannot take, so it should still give 500 but with the usual warning naming the setting and what is used. Other settings are getting the same treatment for empty values.

The retry-wait test's table treats the empty value exactly like an unset one: 500 with no line. Every other refused value already gets a warning. Examples are "60001", which is above the maximum, and the text forms that are not numbers. The reading side probably folds "" in with a missing variable. That hides a likely mistake: someone exported the name and forgot the value. Elsewhere in the project empty values are now being called out. KIRVEN_INC and KIRVEN6_HOME report "is empty", and the ORB and timeout settings name an empty value, so this setting should follow suit.

I keep nullptr silent at 500. I treat "" as not a whole number, using the same "is not a whole number from 0 to 60000; using 500" wording as other non-numeric input. I reject the alternative of reading empty as 0, because 0 is a real value meaning no wait. The test should pin down that unset stays quiet and that empty warns with exactly that line. The code that reads the setting still needs a look so it stops treating empty as absent.